In the dead-reckoning window tests, simulated typing writes the box with a plain setText. Now that the windows track who wrote each box, program or navigator, a setText would probably be taken for a program write. The tests should record the navigator as the author of what they type, as real typing would.

The helper saisir in the dead-reckoning window fixture puts text into a named QLineEdit with setText. The windows are moving from a property-based check, where ecrireChamp stored the program's text and changeParLeNavigateur compared against it, to authorship tracked by ecrireBoite and auteurDe. In that newer scheme a box's author is probably recorded only when ecrireBoite is called. A plain setText from a test would then not mark the box as the navigator's. So logic that keeps navigator edits, such as ChampsElements::suivre, would not treat the test's input as typed.

I route saisir through ecrireBoite with Auteur::Navigateur and include platform/auteurs.h. That makes the simulated typing carry the same authorship as a real keystroke without driving actual key events. I will not invent a separate test-only marker.

The other fixtures' saisir helpers need the same change. Tests that want a box left as it opened should simply not write it. The tests should then confirm that the navigator's values survive a program refresh and that untouched boxes are still treated as the program's.